The launcher forgets the resolution and full-screen choice every time it starts. It always opens at 1680x1050, so users have to pick their setup again on each run. It should remember the last launched choice per user, kept separately for the show programs and the editor. A missing or damaged memory should leave the defaults untouched.

Right now LauncherState holds only the controls. Those are the fullscreen check box, ticked at first, and selection, which starts at index 4 (1680x1050). It turns actions into a LauncherResult, and nothing carries over between runs. I want a small text format with "resolution WxH" and "fullscreen 0|1" lines, plus a parser. The parser has to be strict: any unknown line, any size not in resolutions, a flag other than 0 or 1, trailing words, or a missing line must leave the state unchanged and return false. It must never apply part of a bad file. Comments should be allowed, the two lines may come in either order, and the final newline is optional. Tests should check each of these cases, and also that memory() followed by recall() gives back every resolution and fullscreen pair.

The path logic should be a pure function of XDG_CONFIG_HOME and HOME, so tests can cover it without touching the environment. An unset, empty or relative XDG value falls back to $HOME/.config. With no usable HOME the path is empty. Passing the file name as a parameter keeps the editor's memory apart from the show programs'. Launcher::show has to read and write this file. It probably also needs a way to get the remembered choice when the launcher is skipped.